The name-resolution code (caching host and service lookups, deciding whether two names, two addresses or a name and an address denote the same host, checking an address against a network pattern, and finding this machine's own IPv4 addresses with retrying resolver calls) has no public C declarations in the networking library's header. Other modules, such as the host comparison in the common utilities, cannot call it without private prototypes. I want the whole set declared publicly, callable from C and C++, with clear ownership rules for the host and service entries it returns.

Today the public networking header ends with the generic cache-table calls (find, delete and add item), and then the C block closes. Nothing declares the host and service caches, the same-host comparisons, the address and mask parsing, the network membership test, or the local-address routines. The new local_addrs module defines get_local_addrs, is_local_addr, retry_gethostbyname and local_addrs_debug_stream. The new hosts_equal in the common utilities includes this header and calls retry_gethostbyname and is_local_addr, so those prototypes have to live here.

I am putting the declarations inside the existing YQ_BEGIN_C/YQ_END_C block with YQ_API and YQ_NOEXCEPT, like the rest of the header. That gives the C++ definitions C linkage. It also matters for the global FILE pointer: local_addrs defines it at namespace scope without its own extern "C", so it only gets C linkage because it first sees this declaration. I am forward-declaring struct hostent and struct servent rather than including netdb.h. Every use is through a pointer, so a header that many files include stays light. The prototypes also use in_addr_t, struct in_addr and FILE. I still need to check that the header already pulls in netinet/in.h (or arpa/inet.h) and stdio.h. Otherwise in_addr_t will not compile, and in C a struct in_addr first seen inside a parameter list is scoped to that prototype only.

The comment above the block has to state the contracts, because callers cannot guess them. Host and service entries handed out are deep copies that the caller owns and releases with the matching free call. That call takes a double pointer, probably so it can clear the caller's pointer. Addresses are IPv4, four bytes in network order, which is why the address-based functions take const void *. The _local variants take a count_local flag that controls whether an address of this machine counts as a match. The debug stream writes one line per gathering step, and NULL means no output. The retry functions take an attempt count, an interval and a caller-supplied error buffer with its size. hosts_equal passes a small fixed buffer, so the implementation has to respect error_size.

isLocalHost keeps its mixed-case name next to is_local_host. Other code probably calls it under that name, so I am declaring it as it is rather than renaming it. Other headers may have carried their own prototypes for some of these calls. Those need a look for conflicting declarations once this one is included everywhere.

Tests should compile this header alone from both a C and a C++ translation unit. They should check that get_local_addrs returns a fresh copy the caller frees, and that is_local_addr accepts 127.0.0.1 and rejects an address outside the list that cannot be bound. The resolver seam (yq::resolver::calls with reset_calls) should make retry_gethostbyname retry TRY_AGAIN up to the given attempt count and fill the error buffer without overrunning it. The copy and free pairs for hostent and servent should leave the caller's pointer null.